When the table folder comes from the GCC_ELF_TBL environment variable and is a POSIX path like /opt/tbl, TypeTableFilePath builds "/opt/tbl\__elfcom.elf", a mixed-separator path that does not resolve on Unix. It should yield "/opt/tbl/__elfcom.elf", while Windows-style folders keep their backslash.

Today TypeTableFilePath appends a backslash and then "__elfcom.elf" to whatever folder GCC_ELF_TBL names. For a folder like "C:\TBL" that gives the right result, but for "/opt/tbl" it gives "/opt/tbl\__elfcom.elf", which is not a usable path on a POSIX system. The test asserts that mixed result, so the test and the behaviour both need fixing. The path-too-long case (a 300-character folder returning false) must keep working.

Rather than pick a separator by sniffing the folder inside TypeTableFilePath, I want to route it through the shared path-joining helper. Its tests show JoinPath adds "/" after a POSIX folder, keeps a trailing "\" on "C:\SRC\", adds nothing after "x:" or an empty folder, and refuses when the output does not fit with its NUL. That should keep the Windows expectation "C:\TBL\__elfcom.elf" and the overlong refusal, though both still need checking. The test should expect "/opt/tbl/__elfcom.elf" and keep the other assertions.